The mailer never loads its ATC dictionary at startup, so the filter that depends on it has nothing to match against. It should load once the options folder is located. If the dictionary file is missing or broken, the program should still start normally.

Right now RunMailer builds the TOptions object and calls LocateOptionsFolder, returning early if that fails. It then goes straight to instance.Listen() and creates TManagerForm. Nothing prepares the ATC dictionary, so any filtering that relies on it probably runs against empty data. The right place to load it is just after the options folder is known, because the dictionary path comes from options->DictionaryFile(). Loading before Listen() and before the manager form exists means the form never sees a half-ready state.

A failed dictionary load must not end startup the way a failed options lookup does. A missing dictionary only means the filter finds nothing. I wrap PrepareAtcDictionary(*options) in GuardedFileCall and pass the dictionary path, which probably reports the problem against that file and lets execution continue. I still need to check that GuardedFileCall swallows errors as I assume. A test should cover a valid dictionary that loads, and a missing or corrupt one that still lets the manager form open.